The GIF frame drawing is slow on the per-pixel path. Every decoded index does a 64-bit division of the running count by the frame width to find its row and column. That cost adds up on large frames and in the fuzz runs, which are being made quicker. I want pixels placed the same way as now, including frames that cross the screen's right or bottom edge, without the per-pixel division.

Today the `put` lambda in `GifComposer::drawFrame` works out `r = written / fw` and the column from `written` for every index. It then compares `r` with `curRow` to decide whether to look up a new scanline through `rowOf` and `m_canvas.scanLine`. The row-change check is cheap. The division is not, and it runs once per pixel. Pixels arrive strictly in order, so I can keep `row` and `col` counters instead. I advance `col`, and when it reaches `fw` I reset it and step `row`. Only then do I fetch the next line, through a small `lineOf` helper that maps the frame row via `rowOf`, adds `frame.rect.y()`, and returns null off the canvas. I also hoist the palette pointer, `rect.x()` and `transparentIndex` into locals.

The edge cases need care. Once `row` reaches `fh` I set `line` to null rather than calling `lineOf`, because `rowOf` probably isn't meant for rows past the frame's height. Extra indices beyond the frame then write nothing, which matches the old behaviour where the computed `curY` was likely off the canvas. The clip on `x` against `cw`, the transparent check and the `index < paletteSize` check all stay. `written` must still be incremented, since other code uses it.

A test should pin down a frame that runs past both the right and bottom edges. Each row must land at its place, off-screen columns and rows must be dropped, transparent pixels must show the canvas, and pixels left of the frame must stay untouched.